Saving tags for a large selection is slow. After each song is written, the editor searches the whole song list for that song's rows. Saving many songs therefore costs roughly the number of songs times the length of the list. The save should refresh the right rows just as it does now, without rescanning the list for every song. It must still stay correct when the list changes partway through, because events are handled between songs. Separately, the tag editor applies its own genre rule on top of the shared one, and it should simply use the shared stored form.

Today `RefreshRow` walks every row of `m_doc.Songs()` for each saved set and calls `RefreshSongRow` on each row whose `Id` matches. In a multi-song save that turns into a quadratic loop. I want to build a map from song id to rows once per save, using a `QMultiHash<qint32, int>` member because one song can sit on several rows, plus a flag saying whether the map has been built. `Save` clears the flag at the start, so every save begins with a fresh listing. Rebuilding only when the list length changes would not be enough. Events are pumped between songs, so the list can be cleared, re-sorted or refilled meanwhile. Before trusting the map, I check that every row it lists for this id is still below `RowCount()` and still carries that id. If any check fails, I rebuild the whole map and then refresh from it. An id with no rows in the map passes the check trivially, and in that case nothing is refreshed.

For the genre, the local `StoredGenre` maps a name found by `CGenres::IndexOf` to "(n)" and otherwise defers to `CGenres::StoredFormOfTag`. I'd rather the editor store exactly what the shared rule produces, so I call `StoredFormOfTag` directly. `GenreNumber` still derives the ID3v1 number from whatever stored form results. I still need to check what `StoredFormOfTag` returns for plain table names, because that decides whether `genreNumber` stays set for them.

Tests should cover several things. A multi-song save should refresh every row of each song, including a song that appears twice. When the list shrinks or is reordered between songs, the save should neither touch stale rows nor skip ones that have moved. Finally, the stored genre and ID3v1 number should come out right for a table name, a differently cased name and free text.